The agreement test between the fast row scan and the plain rule only varies the contact and tax columns. The export columns now also place the full name, name, address lines and telephone, and the test cannot express those layouts: not the 1998 import example, and not layouts where columns share a position. It also never checks whether a row is judged to be a job's row, and its random rows never carry a name with a colon. It should cover whole column layouts and check the job test against the plain rule, so layout-dependent disagreements are caught.

Today the data function of agreesWithThePlainRule has three columns: the version value gOpt and two ints, contactField and taxField. The test function fetches the two ints and builds ExportColumns positionally as {contactField, taxField}. The random generator is seeded from contactField * 100 + taxField. Each random row is scanned both ways, and only the field lists and the named flag are compared.

ExportColumns now carries more positions than contact and tax: fullNameField, nameField, the address fields, lastAddressField and phoneField. That breaks the test in two ways. A positional brace initialiser with two ints would now fill whichever members come first, not contact and tax. And the data table has no way to say where the name, addresses or telephone sit. Adding seven more int columns would make every row unreadable. So I pass the struct itself as one test column. That needs Q_DECLARE_METATYPE(brevik::ExportColumns) at file scope. Each row uses designated initialisers, so unnamed members keep their defaults, and ExportColumns() stands for the designed layout.

The existing rows keep their meaning, spelled as ExportColumns() or ExportColumns{.contactField = ..., .taxField = ...}. I add two rows. One is the 1998 import example, with the same positions the header test derives from that header line (full name 2 through phone 13, contact 18, tax 22). The other deliberately collides columns: the address lines run in reverse, address2More shares 8 with address1, the last address shares 7 with the full name, and the telephone shares 9 with address2. Overlaps like these are where a slice-based scan is most likely to take a shortcut that the plain rule does not. The fuzz target now also draws those columns from a narrow range so they often meet.

I keep the seed derived from contact and tax only. That means the designed layout, version 2, and the reversed-address row share a random stream. That is acceptable, because the rows are the same but are judged under different layouts and version values, which is the point. If I want distinct streams later, the seed can fold in the other fields.

For the job test, I compare isJobRow(row, columns) with PlainScan::isJob(row, columns) on every random row. I follow the existing pattern: print the offending row with qWarning, then QCOMPARE, so a failure names the row. Random rows only exercise this if some name cell looks like a job. So I add "Acme:Roof" to Pieces, next to the quoted and comma-bearing pieces. A job is probably marked by a colon in the name, and whether the plain rule looks at the name or the full-name column still needs a look in PlainScan. Either way, the new piece lands in both columns across layouts. The piece also meets the quoting rules the other pieces meet, since it has no quote or separator.

Alongside this, the row scan unit test moves to passing ExportColumns whole as well, and the fuzz target checks the job test too. The header test pins the 1998 example's positions, so the row here reuses exactly those numbers. PlainScan must offer isJob for this file to build. What the test should pin down is plain agreement: for every version value and every layout above, including the colliding one, the scanned fields, the named flag and the job verdict match the plain rule.